The game's timer tick has no test showing that computer seats actually play the card the card-selection AI picks. I want coverage that, during a live deal, each tick makes exactly one computer seat play its chosen card in turn order, and that play stops once the user's seat is due. This guards the link between the AI and the game loop against regressions.

The existing cascade-games tests drive whole deals through the cascade harness and check legality and move counts. They do not check the tick path a real session uses: Game with a computer player attached, advancing one card per Tick. I plan to build a Game over SilentTable and NoServices, attach a CascadePlayer through SetComputerPlayer, and fix the variant, seed and deal. Deal(false) is a guest's first game, so seat 1 leads. PressButton7 probably starts play. That makes the run deterministic without rebuilding the game loop by hand. The test file therefore needs the cascade player header added to its includes.

The test loops while Turn is not kUserSeat. Before each tick it records the seat to move, TrickPos, and the card SelectCard picks for that seat. After Tick returns true, it checks that the table slot at that position holds the same card code and that the seat now holds 9 cards, one fewer than a Brazilian hand. With seat 1 leading, three computer seats play before seat 4, so exactly three ticks should fire. A final Tick on the user's turn should return false and leave TrickPos at 4, which shows the computer never plays for the user.